Bill lists such as the sales invoices list have no way to print what they show. Users want a Print command on the list, bound to Ctrl+P, that opens a print preview of the list as shown. The preview should keep the list's columns, row texts and amount totals.

This file keeps one row per list command in kCommands. Each row holds the command's plain name, its menu text with mnemonic, its shortcut, its key scope, and a final boolean. InCommandOrder is a constexpr function, checked by a static_assert, that confirms each row sits at its enum index and that the table ends at kRefresh. The enum is gaining a new last member for printing. So the table needs a matching row, "打印" with "打印(&P)" and Ctrl+P in window scope, carrying the same false flag as Refresh. The assertion's end bound has to move from kRefresh to the new value. Changing the bound, rather than dropping the length check, keeps the guarantee that each command has exactly one row.

Beyond this file, ListHas must report the command as available on every list. ListPane::Run should hand it to a new PrintList and return without a refresh, since printing changes nothing. A test should install a recording printer and trigger the action. It should then check for a preview, a landscape page, the headings and first-row texts matching the model, and "合计" with the summed local amount.